The order-form lookup for a stock (function 600, request 3 with a code and mmlb) gives the name, limit prices, quotes and available amounts. It does not tell the client the smallest price step or whether the stock is suspended. An order can still be refused for either reason, with "委托价格无效" or "该证券停牌，不能交易", and the client has no way to see that beforehand. The lookup should also answer the columns sgdm, jgdw (price step, e.g. "0.01") and tpbz ("1" when suspended, "0" otherwise). Those values must agree with the rules orders are actually checked against.

Today PlaceOrder refuses a suspended security before it looks at anything else. It then refuses a price that is not positive, or a two-decimal security whose price in thousandths is not a multiple of 10. That step rule exists only inside the order check. The lookup behind 600/3 has nothing to report it from, and it does not report the suspended flag either. A client filling in the form learns of both rules only from a refusal.

I want the step to have a single definition. The header declares a static CBrokerage::PriceStep: 10 thousandths for two-decimal securities and 1 for three-decimal ones. PlaceOrder should test price % PriceStep(*s) in place of its inline decimals == 2 check. The lookup can then format the same value as jgdw and derive tpbz from s.suspended. That way the reported step and the enforced step cannot drift apart. Copying the decimals test into the lookup would be simpler, but it leaves two places to keep in line. Three-decimal securities get a step of 0.001, so the check still holds for them, and every price in thousandths passes.

The sgdm column is required alongside the others. Its exact meaning is worth a look in the lookup code before I fill it in. The columns test for 600/3 must list sgdm, jgdw and tpbz so the field set is pinned.

The new test logs in as a cash-only account. It picks a suspended stock from the synthetic market, skipping Hong Kong and non-stock types, and asserts one exists so the test fails loudly rather than passing vacuously. For 600010 it expects jgdw "0.01" and tpbz "0". It then places an order at zsp with ".001" appended and expects "委托价格无效". For the suspended stock it expects "0.01" and "1", and an order at the plain close is refused with "该证券停牌，不能交易". That confirms the lookup and the refusals tell the same story. The suspension check still runs before the price check, so a suspended stock gets the suspension message.